When the World Map is first opened on a store written by an earlier version, the map grid has to be built first. During that time the map shows no pins and gives no explanation. The map should open at once with a note saying it is being prepared. The pins, including those of readings saved meanwhile, should appear once the grid is ready.

In the controller header, the world map has one note over the map, noLocationLabel, which showNoLocationNote toggles. Nothing tells the user that the map grid is still being made. On a store an earlier version wrote, the first reload probably makes the grid in the background, so the screen looks empty with no reason given. I'm adding a second label outlet, preparingLabel, built in the same loop as the location note and placed below it. Its text is set in initTitles. A private showPreparingNote hides it unless cells_ exists and cells_->preparing() is true. I call it right after the reload in initFetchController and at the top of applyCells. The cells report the finished grid through a change, so I don't poll.

The test opens a store that has no grid. It checks that the note is visible at once and that no pins are shown. It then saves a waypoint in its own cell while the grid is being made, and drains. After that the note must be hidden, the grid must be in the file, and both pins must show. A second initData must keep the note hidden. The benchmark times how long the note takes to appear, against a goal of 500 ms.